Names typed into the admin pages are mishandled when they happen to spell a column name. An operator, customer, provider, balance group, contract or account called "Name", "Login", "Password", "UID" or "ContractUID" is not treated as plain text. Duplicate checks, updates and lookups can then match the wrong rows or compare a column with itself. Every value a user types, on every reference page, should match only itself, whatever it spells. The tests, including the statements they use to seed and count rows, should follow the same rule so they check real text matches.

The admin code builds its SQL by inserting values between double quotes. OperatorUpdateSql and CtrUpdateSql, for example, produce `Name = "…"` and `WHERE UID = "7"`. The tests in this file do the same. They seed customers and contracts with `values("Иванов","0")` and count rows with conditions like `INN="7701"` or `Name="" AND TypeCode=0`. The database engine is probably SQLite, which reads a double-quoted token as an identifier first and falls back to a string only when no column has that name. So a value like "Name" in `WHERE Name="Name"` becomes a column compared with itself, which is true for every row. That breaks the duplicate check and can also change what an insert or update writes. Ordinary names only work because no column happens to share them.

The fix is to write every value as a single-quoted string literal, which is always text. I could instead try to reject or rename values that collide with column names, but that means keeping a list of reserved words per table and refusing legitimate input. Quoting correctly removes the ambiguity at its source. The existing encoding of `"` as `&quot;` and `<` as `&lt;` can stay as it is. I still need to check how an apostrophe inside a value is handled, since it now matters where a double quote used to.

After this, the expected strings in the unit tests for OperatorUpdateSql and CtrUpdateSql change to single quotes. Every test that seeds data with raw SQL or passes a condition to Count must change as well. That covers this reference-pages file, the operators and concentrators tests, and their page tests. If they kept double quotes, the tests would still pass for now, but they would rest on the same fallback the product no longer uses. They would also break if the engine ever refused double-quoted literals. The pairs of expectations on the customer type, the account binding and the provider and balance group fields should read the same, just with single quotes. Values like `Name='' AND TypeCode=0` check the empty-string case.

A new test should cover the original problem directly. For each of "Name", "Password", "Login" and "UID", adding an operator should succeed, saving it should succeed, and reading it back should return the same text. The built-in administrator must stay untouched. For each family register, adding a record whose fields are all "Name" should succeed once and be refused as a duplicate the second time. A record named "UID" should still be accepted, so the count ends at two. Contracts named "Name" and accounts named "ContractUID" should each be stored as exactly one matching row.